When an interface carries two addresses in the same subnet, discovery opens one link per address. The same devices then get queried twice through that interface. Each subnet on an interface should get exactly one link, kept in listed order, while other interfaces on the same subnet keep their own links.

Right now broadcastInterfaces drops an address only when an existing link has exactly that address, so a duplicate entry collapses. Two distinct addresses in one subnet on the same interface, like 10.5.0.1/24 and 10.5.0.9/24 on eth0, each become a link, and both broadcast to the same devices. I'll widen the "already listed" check. An address is skipped when a link has the same interface name and the same prefix length, and that link's subnet contains the address. Checking the name matters: eth1 with 10.5.0.7/24 is a separate path and should keep its link. Checking the prefix means a /24 inside a /16 on the same interface still gets its own link. The first address listed wins. The header comment needs to mention the new rule.

In the parameterised interface test I'll add a case with two eth0 addresses in one subnet plus an eth1 address in that subnet. It should expect exactly two links, eth0 10.5.0.1 and eth1 10.5.0.7. The existing same-address case should still pass. I'll also add a PrintTo for InterfaceCase so a failure prints the case name instead of raw bytes.